Under Wine, the moving hand shows up late. Each step of the hand goes through an invalidation and a forced repaint, and that costs a round trip to the window server on every step. Worse, Wine sends a window's drawing to the X server only when its thread next waits, or up to 50 ms later if the thread stays busy. Because the tick busy-waits right after each move, the hand can lag on screen. Each move needs to appear on screen before the caller goes on, and moving it should stay cheap enough not to slow every step.

Today `Left` moves the image's rectangle and joins the old and new places into one `changed` rect. It then calls `InvalidateRect` on that rect and `UpdateWindow` so the window repaints at once, because the caller busy-waits next. That works on Windows, but under Wine the repaint path costs a trip through the window server on every step. Even once the pixels are drawn, Wine holds the window's drawing back from the X server until the thread waits, or until about 50 ms pass. A busy-waiting tick never waits, so the hand reaches the screen late and the timing of each step suffers.

I'll draw directly instead. I take the window's DC with `GetDC`, call `Paint(peer, dc, changed)` for the joined rect, and release the DC. To keep that cheap, the window class gets `CS_OWNDC`, so each window has its own DC and no DC comes out of the cache on every move. After drawing, I call `MsgWaitForMultipleObjects` with no handles and a zero timeout. That is a wait of no time: under Wine it counts as the thread waiting, so the drawing is flushed. It dispatches no message, so no reentrancy is possible here, and on Windows it costs almost nothing. I ignore its return value, since a timeout is the normal outcome. The previous code used `InvalidateRect`/`UpdateWindow` and called that "at once", but it still goes through WM_PAINT and the message path, and it does nothing about Wine's deferred flush, so I'm replacing it rather than adding to it.

A `GetDC` failure returns `Fail("GetDC")`, the same way the old calls failed. `Paint` must work with a DC from outside BeginPaint and take a clip rect. It probably already does, because WM_PAINT hands it the update rect, but I should check. While I'm in `Load`, I'll also tidy the position code. x and y now start at 0, and the comment says that for a popup the system's choice is the corner anyway. That drops the CW_USEDEFAULT-then-else dance; the behaviour is unchanged.

A test should check that after `Left` returns, the window's pixels show the hand at its new place, with no message pumped in between. The benchmark's per-travel timings under Wine should show the lag gone.